Error bars and error bands on x-y series do not work properly. A DrawZ request attaches z values to the previous series, but there is no way to scale them. The error bars are not drawn, and the automatic y range ignores them, so they can fall outside the plot. I want a scale factor on DrawZ so bars and bands reach y ± factor·z. The automatic axis range should include them, and the factor should survive saving and reloading the graph.

Today the DrawZ branch of default_draw stores the z vector, its label and zmode (taken from i1) on the object from the previous call. Nothing takes a multiplier. The data range code adds only the scaled y values and any explicit yrange, so bars can poke out of the frame. I'll give DrawObject a z_factor defaulting to 1. DrawZ will take it from dv[0] when one is supplied and finite, and fall back to 1 otherwise. I'll add a ZMode enum so the bar and band modes are named rather than written as bare 2 and 3.

data_ranges will add y ± z_factor·z for the bar and band modes, looping only up to the shorter of y and z. The renderer will draw vertical segments for bars, an upper and a lower polyline for bands, and the value text for ZM_Value. A non-finite point breaks a band into pieces. The native writer has to emit the factor for the bar and band modes, and the reader has to accept it back, or the round-trip test loses it. The model test should attach a bar with factor 3 and a band with factor 2 to two consecutive series. It should check that each z lands on the correct series, then pin the automatic frame: data from 1−3 to 5+4 should give ymin −2.5 and ymax 10.